The window is Japanese only. Every menu caption, the move list and the texts beside the board are hard-coded in Japanese, so a player who does not read Japanese cannot find their way around. The 表示 menu should let the player switch the window to English or back to Japanese. The switch should take effect at once and be remembered in the preferences for later runs. Japanese must still be shown exactly as it is today.

Today ViewMenu builds its captions straight from Japanese literals: the 表示 menu title, 棋譜一覧, and the table of 待った, 待った取消, ヒント and 前回の対局を再開. Once they are set, nothing can change them. The new language module keeps each object's Japanese caption and can relabel everything under a root. So I create each action with an empty text and call set_shown_text with the QT_TRID_NOOP-marked Japanese. That way the catalogue tool still finds the strings. I prefer this over retranslateUi-style code in every class because the lookup key stays the exact Japanese text, and choosing Japanese shows it byte for byte.

I'll add a 言語 section before 操作説明 through add_languages. It holds an exclusive QActionGroup held in languages_, and each entry calls use_language. That function calls choose_language, which can return false if the English catalogue is missing, and then the window stays Japanese. It should save the choice in the preferences file and call show_in_chosen_language. That function relabels the window, asks MoveListDock::relabel_rows to redo its caption and rows, and refreshes the texts beside the board. The header's #include of move_field.h comes with the window-parented move_field_ that ViewMenu creates and its accessor, since the 指し手を入力 command opens it. I still need to check how a language given on the command line interacts with the remembered one. Tests should pin that Japanese captions stay unchanged, that switching to English relabels actions found by object name, that the choice persists, and that a missing catalogue leaves the Japanese check mark in place.